The trial-results import only accepts a long table whose header reads exactly year, location, genotype and value. Breeders' files name these columns differently, for example site or env for the location, variety or entry for the genotype, and yield for the value. Such files are refused even though their content is fine. The reader should recognise the usual alternative names and let users name their own columns with options such as --location-column, --genotype-column and --value-column. A year with too many locations should be judged on its whole location count, the same way for every import source.

Today read_trials takes the raw bytes and a file name and builds a NamedColumns from a fixed array of four exact names. Any header that differs is rejected. The location limit is also checked one location at a time: check_location_count runs whenever a new location name is first seen in a row. The error therefore lands on whichever row happens to add the location that goes over the limit, not on the year as a whole.

For the columns, I'll give NamedColumns one description per needed column. Each description carries the canonical name, a short list of accepted alternatives, the option that overrides it, and the name the user gave, if any. Location gets site, environment, env, loc and trial. Genotype gets variety, gen, geno, entry, cultivar, hybrid and line. Value gets yield, response and resp. The year column comes from the shared year_column helper, so all sources treat it alike.

I prefer this over widening the old exact-match array. An exact-match list can't express a user override, and it can't report which option to use when nothing matches. The long pairs reader uses the same column description but gives its pair columns no alternatives and no option.

The signature changes to take a SourceText plus the ColumnNames. The file name now comes from source.file(), and trial_value reads from the source. Probably this is so number reading can follow the source's separator and conventions. All callers, including the fuzz harness, have to move to the new form.

For the limit, I'll drop the per-row check. After all rows are gathered, check_year_locations runs once per year on the finished SourceYear. The long and matrix sources get the same treatment. This ordering means a later row that fails for another reason may now report before the limit does.

Tests should pin down several things:
- a header using site, variety and yield is accepted;
- an explicit --value-column wins over the default names;
- a missing column names the override option in its error;
- a year over the location limit is refused as a whole year.